The benchmark suite measures the TB-C limiter one channel at a time only. Stereo groups in TB-C mode are about to run both channels side by side, as TB and AIGC groups already do, so there is nothing to show what that path costs per sample. We want a paired TB-C benchmark at the usual settings, next to the single-channel one, so the two can be compared directly.

The benchmark file already times each gain computer alone through runGainComputer, and for TB it also has pair runs through runPair that drive two modules together. The header comment says the pair runs mirror how the module processes a stereo group, naming only TB and AIGC. CModLimTBC is gaining a static processPair that puts both channels' groups in SSE2 lanes, with each lane moving up or down on its own. Mostly both channels move the same way and only that way gets computed; when they split, both directions are computed and selected. That cost can only be seen with a paired run, so I add one alongside BM_TBC.

runPair is templated on the module type and takes the parameters directly, so I instantiate it for CModLimTBC with an attack of 0.0015, matching the setParams call in BM_TBC. That keeps single and pair numbers directly comparable in ns per sample per channel. I still need to check that runPair calls Mod::processPair with the argument order the TB-C signature uses, and that TB-C's params can be built from that single value. Registering it with LIM_BENCH next to BM_TBC keeps the output grouped. The header comment gains TB-C in the list of stereo modes. Correctness of the pair, meaning bit-identical results against single runs, belongs in the unit test rather than here.